Long logging sessions eat memory. Every event, resource or atomic-loading notification becomes its own heap object, the history keeps a pointer to each one, and every open view's queue holds a further reference. Memory grows with both the number of records and the number of open views. I want the history to cost only a few bytes per record, shared by all views, with no allocation for each notification. Nothing users see should change: the same records, in the same order, with the same history limit, the same view back-pressure and the same tap. It would also help to be able to report how much memory the history uses.

Today every `OnEvent`, `OnResource` and `OnAtomicLoading` call allocates a container with `new (std::nothrow)` and passes it to `Distribute`. That function hands it to the tap, pushes it into every queue, where each `Push` takes an `AddRef`, and appends the pointer to `m_history`. When the limit is exceeded it releases the oldest entry. So each record is a separate refcounted heap object, plus one deque entry per holder. Views drain their queues with `Pop`, one object at a time. The memory cost comes from the per-record object and the per-queue copies, not from the data itself, which is only a key, a value, a seconds-of-day stamp and three small shape fields.

I will store the records as fixed slots in blocks, in a store addressed by a sequence number. The fields that repeat across records (type, priority, object type) are interned as a shape. Names are kept once per key. A queue then stops owning records and becomes a cursor, `m_ullNext`, into the shared store. `Append` fills in the slot and the index. Views rebuild a real container only when they take a record, in bites under the source's lock, and then make the containers from the copied slots. I considered a cheaper fix that keeps the objects but shares one deque between the queues. It would still allocate on every notification, so I am moving to cursors instead.

Deciding what to keep becomes one rule, `Retain`. The store drops everything before the smallest of three positions: the history index's first record, every queue's cursor, and any pinned position. Records a slow view has not taken yet therefore survive a small or zero history limit, as they did when queues held references. `SetPin` lets a reader hold records it is working through. `EmptyHistory` clears the index and gives the blocks back once the store is empty. `DropWaiting` moves every cursor to the end of the store. `RefreshFromHistory` moves a cursor back with `std::min`, so a view that is already behind does not skip records. `AddQueueWithHistory` starts the cursor at the index's first record, all under the same lock, so nothing is missed or delivered twice.

Waking a view needs care. `Push` used to post when a queue went from empty to one record. Now a queue carries `m_bWaiting`. `Wake` posts once, only when the queue is waiting, still has a target, and records lie past its cursor. `TakeBite` posts again when more records remain, if asked to, and otherwise marks the queue as waiting. If the queue was full, it also notifies writers blocked in `WaitForRoom`. As before, the writer waits for room outside the first hold of the lock. Detaching a queue means nulling `m_pSource` and `m_pTarget` and notifying its condition variable. This happens in the destructor, in `RemoveQueue`, and when `AttachQueue` replaces a queue, so a queue still held elsewhere never touches a dead source. The tap now gets a record built on the stack with the same seconds-of-day stamp, and only when a tap is set.

Other code has to change with this. `CInfoQueue` becomes a cursor that locks the source's mutex. The containers need a constructor from a stored record and a `ToSlot` method. `CHistoryView` has to read the store, shapes and names. Callers that still produce containers, such as replays, probably go through `Replay`, which converts the record and releases it. I still need to check every former caller of `Distribute` and `Push`.

Tests should cover these points. A view added with history receives each record exactly once while notifications keep arriving. A zero or small history limit does not drop records a slow view has not taken. A writer blocked on a full queue is released by `RemoveQueue`, by `SetTarget`, and by destroying the source while a queue is still alive. `DropWaiting` and `RefreshFromHistory` move cursors correctly. The rebuilt records match the originals field for field, names included. The history's byte count falls after `EmptyHistory`.